Several lines in the join screen tests (PantallaUnir) are longer than the project's line-length limit. The same is true in other test and source files, such as the compression tests and the join messages. A formatting check or a plain editor view then shows wrapped, hard-to-read lines, and the style differs from file to file. I want these files laid out the way the project's formatter would lay them out, with every line inside the limit. Test behaviour and all message texts must stay exactly the same, because the tests compare those texts character for character.

The PantallaUnir tests have a handful of assertions that run past the column limit. In ParticionDanada, one EXPECT_TRUE checks that the last dialog text starts with the "archivo fue armado, pero está dañado" message. FaltaUnaParticion compares the full two-part missing-partition text. SinParticionesYSalida checks the no-partitions message and then reads PARTGUAR from the INI. ParticionEnlazada uses an EXPECT_TRUE with a streamed qPrintable of the dialog text, and it compares the long "Hubo un error en el armado del Archivo" sentence. All of these are single long lines, or are wrapped by hand in a way the formatter would not produce.

Nothing here is a bug in behaviour. The need is consistency. The same kind of rewrap is due in the compression tests, in the CLI compression tests and in the join messages source. So I am treating this as one formatting pass and not as a fix inside this file alone. The break points should match what the formatter emits: break after the opening parenthesis when the first argument does not fit, indent continuation lines, and move a trailing streamed message onto its own indented line. That way, rerunning the formatter later leaves these lines untouched.

I won't shorten the strings, and I won't pull them out into local variables. Either would shrink the lines, but both change the code instead of just its layout. Shortening also risks drifting away from the texts in mensajes_union, which the tests assert against exactly. A local constant would add names that exist only to satisfy the column count. Wrapping at the call and around the QStringLiteral argument keeps each assertion a single readable statement.

The delicate part is the string literals themselves. A literal cannot be split in the middle without changing the program. The one case that spans two lines, the missing-partition text, already relies on adjacent-literal concatenation inside QStringLiteral, with the "\r\n" at the end of the first piece. That has to stay exactly as it is. The long sentences that fit on no line at all can only move: they go onto their own line after QStringLiteral( at a deeper indent, even if that line is still long. Accented characters such as "está" and "cuestión" must survive byte for byte.

The matching message source needs the same care. MensajesFallaUnion builds the "Hubo un error…" text, and MensajeConservoDanado joins the damaged-partition text with "\r\n\r\n" and the keep question. Rewrapping those expressions must not reorder or drop any operand. In the CLI compression test, the Comprimir helper's argument list is spread one item per line, and the trailing "+ archivos" has to stay attached to the returned list. The compression test's lambdas for confirmo and reemplazo get broken into multi-statement bodies with the same statements.

No new test is needed. The proof is that the existing suite passes unchanged, so every exact-text comparison in PantallaUnir and the other files still matches the messages it checks, and that running the formatter over these files produces no further changes. If any expectation fails after the rewrap, I most likely altered a literal by accident, and I should find it by comparing the strings, not by adjusting the test.